Two things can freeze the game when a FIFO or a folder sits where a file should be. If one stands where the hall of fame's lock file goes, storing a high score waits for ever instead of saying the score could not be stored. If a save targets a FIFO inside a folder that will not take new files, the save hangs waiting for a reader. Both cases should fail at once with a clear reason, such as "It is a folder." or "It is not a regular file.", and should leave the FIFO or folder as it was.

Today `FileStore::write` always calls `setDirectWriteFallback(true)` on its `QSaveFile`. When the folder refuses a temporary file, Qt then opens the target itself for writing. If the target is a FIFO, that open blocks until some reader appears. `ScoreKeeper::storeWaiting` has a similar problem: it calls `lock.tryLock(0)` directly. From the reasoning behind that code, Qt probably reads an existing lock file to learn who holds it, so a FIFO there waits for a writer for ever. A folder there should also be reported, not tried.

I want one helper that looks at a path without opening it. It uses `::stat`, since `openRegular` opens and would not fit. It returns a reason when something other than a regular file stands there, and an empty string when nothing or a regular file does. The "It is a folder." / "It is not a regular file." choice in `openRegular` moves into a shared function, so both places word it the same way. In `write`, the direct fallback stays on only when nothing is in the way. With the fallback off, the failed temporary file should make `QSaveFile::open` fail, so the FIFO is never opened. In `storeWaiting`, a non-empty reason skips `tryLock` and goes to the existing "lock file could not be made" report, using that reason instead of errno. This leaves a small window between the stat and the open, which I accept.

Tests should cover two cases. For a FIFO and for a folder at the lock path, check that the message names the lock path and gives the right reason, that no reader waited, and that the entry is left in place. For a save onto a FIFO in a read-only folder, check that it returns false promptly with a reason. That test needs a thread and a drain fallback, so a regression fails instead of hanging.